Some of the gallery viewer's interface text is fixed in the code in whichever language it was first written in. The window caption is Russian, the options tabs are Korean, the sound filter is Korean and the preview title is English. A user with any other interface language still gets these mixed strings. The document's caption, its "folder is gone" save warning and its picture filter in the open dialog should come from the resources in the interface language, as the gallery's other localisable text does. That way a translation only needs resource work and never a code edit.

The document code keeps two fixed strings in its anonymous namespace. kCaption holds the window caption, which SetTitle applies to the gallery frame after clearing the document's own title. kFolderGone is the format that ReportNotSaved fills with the file name and its missing folder before showing a message box. OnFileOpen also passes kPictureFilter to CFileDialog, and that constant is defined somewhere else. None of these follow the interface language, so a localized build still shows the original wording.

The resource ids now include string entries for this text: IDS_CAPTION, IDS_FOLDER_GONE, IDS_PICTURE_FILTER and others. The options dialog, the note info dialog and the preview dialog are being changed to fetch their text through OviraText from gallery/pictures/texts.h. I'll include that header here too, and use OviraText(IDS_CAPTION), OviraText(IDS_FOLDER_GONE) and OviraText(IDS_PICTURE_FILTER). The other choice would be a local LoadString helper like the Text function in the Today frame. A shared helper keeps every gallery file consistent, so I'll use that. Once both constants are unused I'll delete them from the namespace.

Each call site needs a check. The filter string has embedded NULs between its pairs, and a plain LoadString stops at the first NUL. So it matters how OviraText builds the filter, probably by stored separators that get replaced, and I still need to look at that. IDS_FOLDER_GONE has to keep its two %s placeholders in the same order as before: file name first, then folder. Otherwise Format will put the arguments in the wrong places. The returned CString is a temporary that lives until the end of the statement, which is enough for SetWindowText, Format and the CFileDialog constructor. Whether CFileDialog copies the filter or keeps the pointer still needs a look.

Once no file uses kPictureFilter, its definition should be removed wherever it lives. The resource script also needs the strings for every id, since a missing entry would come back empty. A test should load each id and check it is non-empty. It should check that the filter comes out as NUL-separated pairs with a double-NUL ending, and that the folder message formats both arguments in order. It should also check that the frame caption equals the IDS_CAPTION resource.